Pattern-match failures are raised from free-form strings like "FastMatching:167|function convert'" that are typed by hand at each call site. Typos or duplicates go unnoticed. Every such failure should come from one checked, central set of named failures, and the error messages users see should stay exactly as they are.

Right now patternFail takes a std::string in the "Module:line|function name" form. In this file one copy of "FastMatching:167|function convert'" sits at the end of the let-rejecting branch of convert, and another, "FastMatching:239|function gettupletypes", fires when the type is not a TCon whose name starts with "Tuple". The same convert' string is also written out in a sibling file, so the literals are duplicated and nothing checks them. I want patternFail to take a CodedFailure enumerator. Its text would come from codedText, kept in support/coded_failures.h. I'm choosing this over string constants per module because an enum makes the compiler reject unknown codes, and it keeps all the texts in one table.

In this file, the convert' site maps to FastConvertLet, which is shared with the other fast-matching file. The tuple site maps to FastTupleTypesNonTuple, which stays separate from the reference variant ReferenceTupleTypesNonTuple. Every other caller, including inst's instFailure, has to move to the new signature. The errors test should keep asserting the exact message "Matching:217: Non-exhaustive patterns in function betareduce\n" for BetaReduceLet, which shows that the formatting is unchanged.